The quality check gets two kinds of 48 kHz lossless file wrong. One is upsampled from 44.1 kHz by a resampler that lets mirror images through above 22.05 kHz. Those images raise the floor read near 24 kHz, and the upsampling is missed. The other is every Opus-decoded file, which is cut at 20 kHz and reads as upsampled rather than of lossy origin. Both should get the right verdict, and tests should hold them there.

Today JudgeSpectrum gives up on a candidate source rate as soon as the mean level just under f0 is not above the floor edge. With images leaking in near the Nyquist frequency, the floor estimate rises, and the content under 22.05 kHz no longer clears it. So the image test never runs. Separately, a block alone passes whenever the cut is not above 0.98 of f0. That means Opus's 20 kHz cut, about 0.91 of 22.05 kHz, probably counts as a resampler's passband edge and yields Upsampled.

In the detector, I want the "under above edge" requirement to apply only to the blocked branch, so images can still be recognised. I also want a lower bound on where a resampler's passband may end, with cuts below it left to lossy encoders. I'm also adding a check for bands dropped in single windows, which an encoder shows and a resampler does not.

The CutsAndVerdicts table needs to pin both cases down. I'm giving TCase an ImagesDb field that defaults to 0, so existing rows are unchanged. When it is negative, the content function returns that level from 2·22050 minus the cut upward, mirroring the passband around 22.05 kHz. One row is 48 kHz with a 21.6 kHz cut, no noise floor and images 12 dB down; it must read Upsampled at 21600. Another is 48 kHz with a clean 20 kHz cut and no floor, which must read LossyOrigin at 20000. These sit beside the existing 17 kHz lossy row and the 21.3 kHz upsampled row, so the bounds are exercised from both sides.